After the tax amounts are adjusted, the grid's amount column can store a shorter text than the one written, because the column cuts it. The sale's tax total still uses the full text. The total should match what the cell actually holds, so the displayed amounts and the sum agree.

AdjustTaxAmounts writes each new amount text into TAXCOL_AMOUNT through SetCell. It then deletes the dropped rows and records the grid with core.taxSeen.Saw. Nothing checks whether the cell kept the text as written. If the column truncates it, core.saleTax still holds a value built from the full text, and the sum disagrees with the grid. I want to read each amount back after the writes. Where the cell differs from the intended text, I rebuild that row with SaleTaxRow(tax, row) and store it through core.saleTax.SetRow. Rebuilding every row would also work, but only the changed ones can differ.

The tricky part is indexing. The amounts are keyed by row positions from before the deletions, so each position has to shift down by the number of dropped rows below it. An amount whose own row was dropped would map to a wrong row, so I should probably check that such a row never appears in both sets. The sync runs before Saw so the seen state stays consistent. A test should use an over-long amount text above and below a dropped row, and check that the sale tax row matches the truncated cell at the shifted position.